The rotated-text geometry source and its tests do not match the project's current formatting style: namespace braces, reference and pointer spacing, and line wrapping are off. clang-tidy also flags `geometriaTextoRotado` for easily swappable parameters. Both need to be clean without changing behaviour.

The code itself is fine. `truncaPixels`, `saturaInt`, `normalizaAngulo` and `geometriaTextoRotado` compute the same things before and after. The problem is that the file was formatted under older rules: the anonymous namespace brace sits on the same line, `const QRect &current` binds the ampersand to the name, and long calls are wrapped to align under the opening parenthesis. I reformat to the current style, which puts the namespace brace on its own line, binds `&` and `*` to the type, breaks long signatures after the open parenthesis, and breaks the `int(` cast around `std::clamp` after its open parenthesis. The test files and the header get the same treatment, so the declaration and definition read alike.

The lint warning is about `tenths` and `alignment` sitting next to each other with similar types. Reordering or wrapping them in a struct would break every caller and the header's documented order. So I suppress the check with a NOLINTNEXTLINE that gives the reason. No test logic changes; the existing tests should pass unchanged.